The bookmark fuzz target and the bookmark unit test each carry their own copy of the reference rewrite that states the expected page after a bookmark is saved. The two copies are identical today, but nothing keeps them that way. If one is corrected and the other is not, the two checks stop agreeing on the expected output. There should be one reference that both checks share.

The fuzz target builds a page from a header and the fuzz bytes and saves a bookmark into it. It then compares the file against a local ReferenceRewrite kept in an anonymous namespace. That function cuts the page at the first 0x1A. It splits lines on CR, treating a CR LF pair as one break, and replaces any line starting with ScriptLinePrefix with the script. Every line is ended with CR LF, and a trailing unterminated line is flushed only if it is non-empty. The bookmark unit test holds a byte-for-byte duplicate. I am moving the function into a shared test-support header, included as support/BookmarkReference.h, in a `test` namespace. Both call sites then use test::ReferenceRewrite.

I considered linking the fuzz target against the unit-test file instead. That would drag gtest fixtures into the fuzzer, so a small support header is cleaner. The behaviour must move unchanged, including the edge cases: a lone CR is a line break, a bare LF stays inside a line, and nothing after 0x1A is kept. The existing random-rounds test and the fuzz target's byte-equality and Unchanged checks then cover the shared copy. The build files probably need checking so that both targets can find the new header.